The "Палитра" tool can dither only by plain error diffusion or by an ordered Bayer matrix. Once the diffusion has run, there is no way to ask for a better placement of the dots. The program can already search for a better arrangement, but users cannot reach it from this window. Users want an option here to refine the diffusion. The diffusion picture should appear at once and improve in the background, with progress shown in the status bar. Toggling the option must reconvert like the other controls, and reopening saved settings must restore it.

Right now PaletteWindow::settings() returns a DiffusionSettings when the method box is on diffusion, filled from the kernel, serpentine and strength controls. Otherwise it returns OrderedSettings. setSettings does the reverse for DiffusionSettings, and showMethod enables or disables the diffusion controls to match the method. Nothing in the window can yield a SearchSettings. The document and import commands now handle a search by showing its starting diffusion at once and refining it in the background. The missing piece is a control that asks for that.

I'm adding a checkbox, refineBox, labelled "Уточнить", placed right after the serpentine box. When it is checked, settings() wraps the diffusion it has just built in SearchSettings{diffusion}. A search is always a refinement of a diffusion start, so this fits better than a third entry in methodBox. The kernel, serpentine and strength still describe the start, and the user keeps one mental model. A separate method entry would mean copying the diffusion controls or enabling them for two indices.

setSettings has to accept both shapes. I take the search first with get_if<SearchSettings>. If there is one, I point the diffusion pointer at search->start. If not, I fall back to get_if<DiffusionSettings>. Both land in the same branch, which sets methodBox to 0 and sets refineBox checked exactly when a search came in. A plain diffusion then clears a stale check, so round-tripping settings() and setSettings() keeps the box's state. Any other variant falls through to the existing handling, which I leave as it is.

The box needs the same wiring as its neighbours. Its toggled signal goes to settingsChanged, so with "Сразу" on the picture reconverts when it changes. showMethod must enable it only for diffusion, like kernelBox and serpentineBox. It also gets a tooltip that explains the background refinement and says progress shows in the status bar. That status text comes from the BackgroundRefinement note callback in ImportCommands. The header needs the member declared with a short comment, and the class comment should say what the option does.

For tests, the window should produce SearchSettings whose start equals the diffusion controls when the box is checked, and plain DiffusionSettings when it is not. setSettings with a SearchSettings should check the box and restore the kernel, serpentine and strength from start. A later DiffusionSettings should uncheck it. Switching to the ordered method should disable the box. The rules for whether a refinement joins the undo step sit in the document, and the new document test already covers them.